Two import features in the script editor misbehave on real-world input. Dropping a large folder tree onto the script walks and lists every subfolder with no feedback and no way to stop it. The editor seems frozen, and the user has to wait it out even after a mistaken drop. A cancelled drop must leave the document untouched. Importing a .reg file silently drops lines it cannot use. Worse, the values under a key line that was cut short get filed under the previous key. Deletions such as "[-key]" and "name=-" are imported as if they were values. The user should learn which lines were not imported, and nothing should be misattributed.

Today DropFiles opens one TBatchAdd and loops over the dropped paths. For each folder it calls the local addDirectory, which runs PlanAddDirectory and pushes [Dirs] and [Files] entries straight into the batch. Planning and mutating are interleaved, and both CollectFolderTree and the per-folder file listing run to completion with no hook. I cannot report progress or abort partway without a half-filled batch reaching the document. So I want to split the work. PlanDropFiles will compute the whole plan against a const script and take a progress callback. AddPlan will then apply a finished plan in one batch. DropFiles and AddDirectory become thin wrappers over the two, which keeps the existing ordering: per section, the drop's order, with a folder's files in place among the dropped files.

The progress callback takes (done, total) and returns false to cancel. While the tree is still being walked the total is unknown, so CollectFolderTree reports the count of folders found so far with a total of 0. The file-listing loop in PlanAddDirectory reports i + 1 of the folder count before listing each folder. That makes the final call equal done and total when nothing is cancelled, which the UI can show as a determinate bar. A cancel sets *ACancelled and returns early. The callback and the flag default to empty and null, so existing callers keep working. I considered cancelling through an exception or a shared atomic flag, but a plain bool return fits the std::function style already used for TAskAddDirectoryOptions. PlanDropFiles returns false on cancel, and the caller must not add the partial plan. A folder whose options dialog is declined still just contributes nothing, which differs from a progress cancel that aborts the whole drop.

For ParseRegText the present code treats any line starting with '[' and ending with ']' as a key. Any other line before the first key is taken as header. Any later line without an assignment is silently dropped. A line like "[HKEY_CURRENT_USER\B" with no closing bracket is then run through regAssignIndex under the previous key. If it fails, it is just dropped and the values below it land under key A. "[-key]" parses as a key literally named "-key...", and "name=-" becomes a value with data "-". I will track three states: no key yet, a usable key, and a skipped key. Any line starting with '[' decides between the last two. A usable key must end with ']' and not start with "[-". Under a skipped key every line is skipped, so nothing is misattributed.

Only the first non-comment line before a key counts as the header. Any further pre-key lines are reported as skipped. Value lines with an empty name, empty data or data "-" are skipped too. "@" keeps working as the default value, since its name is not empty. Skipped lines are collected trimmed into an optional QStringList that threads through ReadRegFile and ImportRegFiles, with null meaning "don't care" so current callers are unaffected.

Other work follows from this. The header declarations and their comments need updating. The UI caller should drive PlanDropFiles with a progress dialog, then show the skipped .reg lines to the user. Those call sites still need a look.

Tests should cover a few things. A cancel during the walk and a cancel during file listing must both return false, make exactly the expected number of callback calls, and leave no [Files] section. An uncancelled run must end with done equal to total, and applying its plan must yield the same entry count. For .reg files, table-driven rows should check a garbage line, a truncated key together with its orphaned values, deletions, and empty name or data, each listing which values are imported and exactly which lines are skipped.